An element with a very long characteristics list in an obj model, like `[a, b, c, …]`, is slow to parse. Each new characteristic is checked for repeats against every one already on the element, so the cost grows quadratically with the list length. Parsing such lists should take linear time. The warning for a redundantly defined characteristic must stay as it is, and the first value must still win.

Today `add_characteristic` asks `element.characteristic(name)` whether the name is already present, then calls `set_characteristic_only`. With many characteristics that lookup is probably linear, so a long list is quadratic. I could make the element's own storage hashed, but that would reach into shared code. Instead, `ctics` resets a per-list `unordered_set` of names and records whether the element had no characteristics before the list began. If it had none, every earlier name on the element came from this same list, so the set is a complete record of what is there. Repeats are found with `insert(name).second`, and new names go straight in through `characteristics().add_variable`, skipping the lookup inside `set_characteristic_only`. If the element already had characteristics, I keep the old path, because the set would not know those earlier names.

The "uid" handling and the redundancy warning stay the same. A repeat is still warned about and dropped, so the first value wins. The header needs `<unordered_set>` and the two members. A test should check that a repeated name in a fresh list warns once and keeps the first value, and that a long list still parses. The mutation test would also catch any case among its 400 mutated inputs where a malformed list leaves the parser without a verdict.